The limit calculation in `CFlashEngine::DataFitsProms` packs the base address, the device size and the clamped PROM count into one over-long expression that is hard to read and runs past the formatter's line length. It should read clearly, with the result unchanged.

Right now `nLimit` starts as `m_nPromBaseAddress` shifted left by `nShift`, plus `prom.m_nDeviceSizeBytes` times `std::max(1, m_nPromCount)`. Both factors are cast to `std::uint64_t`, and the whole thing sits on one continuation line. The clamp means a zero or negative count still counts as one chip. The 64-bit casts keep the multiply from overflowing. Both rules are easy to miss inside that line.

I'll pull the clamped, widened count into its own named `const` just above, so the sum fits the column limit and the clamp is visible. Simply rewrapping the line would break it mid-cast and keep the clamp buried. Behaviour must stay identical: same clamp to 1, same unsigned 64-bit arithmetic, and the Bank row loop after it is untouched. Existing tests should pass as they are. A check that a zero PROM count still allows one device's worth of data is probably worth having. The other reflowed lines look like the same formatting pass.